Switching between emulated threads is expensive on the host. Every hand-over wakes the other host thread through a condition variable while the machine's lock is still held, so the woken thread wakes only to block on that lock. The driver is also woken whenever no thread is executing, even when it has nothing to do. In virtual time, threads are woken before their processor has the turn and simply go back to sleep. Ready and waiter queues allocate on every push. I want hand-overs to cost one host wake-up, allocate nothing, and I want a counter that reports hand-overs against host wake-ups.

Today each Thread has a std::condition_variable, and the driver sleeps on g_driverCv. Every waker calls notify_all while holding g_mu. The woken host thread then tries to retake the mutex right away and blocks again until the waker releases it. Park and ParkUntil decrement g.executing and notify the driver whenever it reaches zero. In virtual time, Reschedule notifies the next thread even when its processor does not have the machine's turn, so that thread wakes, sees it cannot run, and sleeps again. The ready queues are standard containers, and RemoveReady does an erase/remove over them, so pushing a thread can allocate.

I am replacing the condition variables with a small futex-based Baton. Wake bumps a word under the lock. If the owner is marked as sleeping, Wake records the word in a thread-local pending list, and Lock flushes that list on every unlock and in its destructor. The real FUTEX_WAKE therefore happens after the mutex is free. I considered keeping condition variables and notifying after unlocking, but the Thread record may be deleted once its host thread runs on, and a condition variable must outlive its notify. A futex wake only passes an address to the host kernel, which finds no sleeper there if the record is gone. The m_sleeping flag keeps repeated wakes from costing repeated syscalls until the owner sleeps again. When the pending list fills up at 16 entries, it flushes early. That is still correct, just slower.

Lost wakes are the main edge case. Sleep reads the word under the lock before releasing it, so a Wake that comes after the unlock changes the word and FUTEX_WAIT returns at once. Sleep's unlock goes through Lock::unlock, which also flushes the sleeper's own pending wakes before it blocks. Only ETIMEDOUT counts as a timeout. EINTR and EAGAIN count as woken, and every caller already re-checks its predicate in a loop. WaitUntil turns the steady_clock time point into an absolute timespec. That relies on steady_clock being CLOCK_MONOTONIC, which is what FUTEX_WAIT_BITSET measures against. It reports a timeout only if the deadline has really passed.

I am also cutting the needless wakes. Park and ParkUntil now share StopExecuting and ResumeExecuting. StopExecuting wakes the driver in two cases: when stopping and the last executing thread parks, which is what StopSequence waits for, or in real time when the parked thread's processor now has interrupts the driver may deliver. I still need to check whether anything else relied on a wake at executing == 0. For StopExecuting's check, DriverMayDeliver and HasDeliverable move out of the driver file's anonymous namespace. In virtual time, Reschedule wakes the next thread only if its processor holds the turn, and DeliverOnDriver wakes the running thread only in real time. Activate and the driver pass the turn explicitly.

For allocation, ThreadQueue links threads through the threads themselves (queueNext, queuePrev, queue). A thread is in at most one queue, so remove is O(1) and can reject a thread that belongs to another queue. PopReady removes the thread that BestReady chose. The semaphore waiter lists and any other code that used container calls on these queues still need converting.

For measurement, ResumeExecuting counts a hand-over when the thread actually slept, and AwaitDriverTurn does the same for the driver. Every return from sleep counts as a wake-up, and a public HandOvers() reports both numbers under the lock. Tests should cover the following. A two-thread ping-pong in virtual time should keep wake-ups close to hand-overs. A thread deleted right after being woken must not fault. More than 16 wakes under one lock should all land. ParkUntil should still time out and then wait for CanRun. StopSequence should still finish with every host thread joined. The driver's 60-second stall check should still fire.